Transit searches are far slower than they need to be, and the slowest part is the slow planets. For every query each body's track is sampled over the period plus more than half that body's orbit on each side, so Jupiter through Pluto are sampled across years or decades even for a ten-day query. The day-by-day timing page suffers most because it searches all nine bodies when it needs only one. Callers should be able to search just some transiting bodies, and searches should be quick, with every window whole and every series of passes still counted and numbered correctly.

Today `FindTransitWindows` builds a track for every body from SUN to PLUTO and covers the query period widened by 0.6 of the body's mean period on each side. For the outer bodies that is an enormous span of samples, and nearly all of it lies where the body is nowhere near any target. `SearchBody` then widens the track further. An open window extends it by a whole half period. A series of hits asks for samples from the first hit minus half a period and two steps, up to the last hit plus the same. So the cost is set by the orbit, not by the query.

I want the samples to reach only a little past the period. I will cap the first margin at 400 days, which binds only for the slow bodies. The only reason to look far out is to show that no other pass belongs to the series, and that does not need samples. If the body is d degrees off the point and can move at most v degrees a day, it cannot reach the point within d/v days. So I can leap from the far end of the wanted span toward the track and stop only where the body comes within one step's worth of motion. The samples then need to reach only that moment, not the whole half period. This needs a speed bound for each body. I will set each to half as much again as the largest speed the theory gives over the years 1 to 9999. The longitude function must not exceed these speeds, so the header comment has to say so.

I will only leap when the gap beyond the track is more than the largest first margin. For smaller gaps, extending the samples is cheap and simpler. Each target remembers how far out it has already been cleared on each side, so later rounds of extension do not check the same span again. An open window no longer jumps a whole half period. Instead each extension at least doubles the track, up to a half period, so a long window is still followed to its end in a bounded number of rounds.

Tracks will now start at different places depending on the query and on extension. That exposes a problem in `Refine`. It folds the unwrapped centre into every value it compares, but unwrapped values differ by whole turns depending on where the track starts, and folding that large offset in can change which moment the golden-section search settles on. I will measure each sample relative to the extreme sample's own longitude, with zero as the fallback, and add the centre back only at the end. Then the station does not depend on where the track starts.

Since nearly every sample goes through `WrapDelta`, I will return the value directly when it is well inside one turn and skip the `std::ceil` call. The query gains a `bodies` list, empty meaning all nine. The timing page should probably cache its results per body and search only the asked body over a short span: a day before and a month after for the fast bodies, a week and a quarter for the slow ones. Tracks are reserved to the searched count and must not move once made.

A test should use a synthetic slow loop for PLUTO whose three passes over one point lie 900 and 1300 days apart, much further than the first margin. It should compare against the brute force, which now needs to take the body and use its period. Each ten-day query around one pass must find exactly one window whose hit matches the brute-force moment, numbered within all three passes.